Two file paths the user picks in the wizard are plain public fields on the form's parts: the custom keys-configuration file and the custom phone-models list. Everything else about a build is kept and restored as settings, but these two are poked in directly by the dialogs, the build code and the tests. I want both paths owned by the same settings holder as the rest of the wizard's choices. That way they are saved, restored, read and written in one place, and nothing can quietly get out of step. The wizard and build behaviour should stay exactly the same.

Right now the tests for builds set the two paths by assigning to form->Parts().FPhonesListFile and form->Parts().FCustomKeysFile. The wizard, settings and failing-build tests do the same. The wizard code presumably reads those same members when it opens the phone list, reports "Unable to open file with list of phones", or loads a custom key layout. So these two strings sit among controls like cbPhoneModel and cbKeysConfig as bare data. Meanwhile the settings round trip treats them as persisted values under CustomListOfPhones and CustomKeyConfigName.

That split is the problem. The settings round-trip cases already expect these paths to survive a save and restore along with every page's controls. Keeping the values as loose fields means whatever writes the settings file has to reach into the form parts for them. Any other caller can also overwrite them without the store knowing. I want one owner. I plan to give the settings store a getter and setter pair for each path: PhonesListFile and SetPhonesListFile, KeysLayoutFile and SetKeysLayoutFile. Form code and tests then go through form->SettingsStore() rather than the parts.

I could keep the members and have the store copy them at save time and push them back at load time. The code invites that, because the fields already exist and everything reads them. But it leaves two copies that can disagree. The tests that set a path and then enter a page would keep working only by accident of ordering. Removing the fields and routing every access through the store is cleaner, and the compiler will find each stale use for me.

Every caller has to move together, not just this file. There are the custom-keys-unreadable test, the phone list batch tests, the refused-close test and the midlet-naming cases here. Elsewhere there are the large picture size and cancelled dialog tests, the wizard dialog fallback, key-layout-on-revisit and missing-list tests, the settings round-trip and ChooseOnEveryPage helpers, and the failed-build test. Several places pass a long WriteFile(...) result straight into the assignment. Those become a call argument, so the closing parentheses need care. In the failed-build test the same path is written and then read back through the store to create the file. The production side still needs a look: the file dialogs for cbKeysConfig and cbPhoneModel, BuildFromPhonesList, page validation, and the settings writer must all use the store.

Edge cases stay as they are. A cancelled phone list dialog must still leave the path empty while the row falls back to zero. A missing list must still send the user back to the phone model page, with the path quoted in the message. An unreadable custom keys file must still be reported once. When the model changes on revisit, the keys layout must still follow it. The stored path, "/k.txt" in that test, should be kept, not cleared.

The tests should pin down a few things. A value set through the store is what the build and the page checks use. Choosing a file in the keys or phone-list dialog lands in the store; "/keys/mine.txt" and "/lists/phones.txt" are the scripted picks. The round trip restores both paths through the store getters. The existing expectations on messages and pages should not need to change at all. That is the evidence that behaviour is the same.